The Help menu's About and manual entries currently do nothing when chosen. About should open a dialog showing the program version and, when a programmer is attached, its firmware version. The manual entry should open the user manual from the program's data directory.

Today createOperationWindows connects the tool-menu actions (erase, device-ID check, oscillator calibration and the rest) to OperationWindows, but mnAbout and mnHtmlHelp get no handler, so the Help menu is inert. The about dialog now exists as TAboutForm. It needs the Workspace for the programmer link, Dialogs for messages, and a directory where double-clicking the icon writes DeviceList.txt. I pass mWorkspace.catalogue.dataDir() so that file lands beside the program's data files rather than in the working directory. The manual handler, mnHtmlHelpClick, gets the same directory. It probably uses it to find the HTML manual and reports through Dialogs when the manual is missing, though I still need to check that.

I build the dialog once, parented to the main form so Qt owns it, and keep a raw mAbout pointer. That differs from the unique_ptr used for mOperations. The header then needs a forward declaration, the member, and an aboutForm() accessor so tests can reach the dialog without going through the modal exec. Building it in createOperationWindows groups it with the other menu wiring. A test should pin down a few things. The accessor returns a live dialog. VerText shows the version after mnAboutClick. FrmVer stays empty when there is no link or when hardwareType() is not 0. DeviceList.txt is written under the data directory.